The manual-stop settings key and the "is the tunnel down" check are each defined in several places. The key is spelled as a raw string at every read and write in the VPN manager, and the check is copied into more than one source file. They can drift apart, for example a misspelled key silently reading false. I want one shared definition of each, with no change in behaviour.

Right now `stopVPNFromMenuBar` and `finishStop` write the flag with the literal "manual_stop", and the header's `manualStop()` reads it the same way. The protection code already has its own `kManualStopKey`, pulled in with a using-declaration. Two source files also each carry a private `isDown` in an anonymous namespace that treats `Invalid` and `Disconnected` as down, next to the `protection::isDown` that the third file imports. Nothing ties these together, so a typo or a new down state would quietly split them. I'll make the `kivo` code, header included, use `kManualStopKey` by name and drop the local `isDown` copies. I'm keeping the constant rather than another literal. The protection file's using-declarations for `isDown` and `kManualStopKey` go away, because those names probably become visible in `kivo` directly, and keeping them could be redundant or clash.

I still need to check that the shared `isDown` counts exactly `Invalid` and `Disconnected` as down, as the copies did. I also need to check that the constant's value matches the old literal, so stored settings keep their meaning. A test should pin three things. A menu-bar stop, when no protection change is running, sets the flag that `manualStop()` and the protection code read. A failed stop with a queued start restores `manualStopBefore`. Both `Invalid` and `Disconnected` report down.